The hint mode and the saved toolbar/window-bar state are spread across several files as bare numbers such as 1, 2, 3 and 12. Elsewhere the same values exist only as file-local names. Anyone touching hints or bar placement has to guess what each number means, and the copies can drift apart. Give these values one shared meaning that every user of the application class agrees on.

Right now the header initialises HintMode to 2 and explains the values in a comment. AreHintsOnEntry compares against 2, CmHints toggles between 2 and 1, InitMainWindow assigns 2, and CreateDebugWindows maps SavedHintMode to 1 or 2. CaptureSettings packs the bar state as 3/1 and 12/4. The bar bits are named only in an anonymous namespace in one file, and kHintWhilePressed/kHintOnEnter only in another. Because those names are file-local, the other files fall back to literals. My plan is to move both sets of constants into the header next to TMDIApp, delete the local copies, and switch every user to the names. Moving the definitions avoids duplicate-definition clashes.

The encoded values must not change, because they are written to the project file. 3 equals kToolBarShown | kToolBarRight and 12 equals kWindowBarShown | kWindowBarRight, so CaptureSettings produces the same bytes. SavedHintMode keeps its 0/1 encoding. A test should round-trip the settings and check that the bar flags and hint mode read back identically, and that CmHints still alternates between the two modes.